When a paint covers only a small update rectangle, drawing the picture during it currently changes the whole picture area in the window, not just that rectangle. A real window changes only the area being painted. The backends should match that behaviour, so that a partial paint leaves the rest of the window as it was and effects look right.

Today SdlDrawPicture clamps the source rectangle and hands whole rows to TakeRows. TakeRows copies every changed pixel in those rows into the kept copy, whatever paint is under way. So while gPlat.inPaint is set, a change anywhere in the frame shows up even if the paint's update rectangle covers one small cell. The other backend, in HlDrawPicture, also writes every pixel of dst that lies in the client. Neither backend clips to gPlat.painting.

My plan is to make the SDL path take a rectangle rather than a row band, and call it TakePart. During a paint I map the painting area back into picture coordinates through the src/dst scale, then intersect that with the picture part. When the picture is stretched, I widen the mapped area by one pixel on each side, because the renderer's sampling can pull in neighbours. If the area is empty, or the intersection is empty, nothing is taken. SdlDrawPictureOverMenuBar just passes a full-width part. For the other backend, I clamp the loop bounds to the painting area when inside a paint. The test should flip pixels near the top left of ScreenFrame and then Fill a cell at the bottom right. It should check that the top rows of the window are unchanged. Then a full ScreenUpdate should make those rows differ. The test should run for both a one-to-one layout and a stretched layout.